The label grid's mouse handlers for the grid and the scroll area catch every exception and return false. Failures inside them vanish, even in a debug session. When the program's debug raise mode is on, these errors should reach the caller so they can be diagnosed.

Today TNV_LabelGrid::DoMouseEvent_Grid and DoMouseEvent_Scroll wrap their work in a catch-all that returns false. Any fault in hit-testing, selection or slider dragging is indistinguishable from "event not handled", and nobody learns of it. The same pattern appears across the controls, the package reader and the index code, and they are all getting the same treatment. So I keep the swallow-by-default behaviour and rethrow only when the shared IsRaise flag from common/DebugMode.h is set.

I use a bare `throw;` so the original exception object and type propagate unchanged, not a new one. I read the flag with load(), since it is probably an atomic. The header needs including here. The normal-mode return value stays false.

A test should cover both paths. With IsRaise clear, a handler that throws internally should still return false. With IsRaise set, the same fault should escape to the caller.